The identity panels that list rows the user picks from (permissions, related contacts, communications) each build their read-only table and action buttons by hand. They drift apart: communications doesn't select whole rows. They should look and behave the same, using the project's grid table.

Today ucIDPermitions, ucIDRelacionados and ucIDComm each create a plain QTableWidget and set its object name, headers, no edit triggers and a stretched last section. ucIDComm never turns on row selection. ucIDPermitions, ucIDRelacionados and RowListPanel also hand-roll a horizontal row of named push buttons with a trailing stretch. I'll put both patterns on IdentityPanel, the shared base. addListTable builds a GridTable with the headers, no editing and row selection, then adds it to the given box layout. addButtonRow takes name and caption pairs and returns the buttons in the order given, because callers wire them by index. RowListPanel keeps its own editable table and uses only the button helper.

The member table_ in each panel probably needs to become GridTable*, and those files should include panels/GridTable.h. ucIDRelacionados can open a row on GridTable::rowActivated instead of cellDoubleClicked. I still need to check what triggers that signal. Tests should check object names, headers, read-only cells, row selection (now in communications too) and the order and names of the buttons.